The no-audio-device tests check Ogg playback and module playback in two nearly identical tests. Each brings up the missing device, loops 200 times starting and stopping its player, and counts threads after the first pass. That duplication makes the suite longer to read and maintain. Worse, it never checks the two kinds of playback one after the other in the same run. One test should cover both: Ogg files and modules start, play silently and stop cleanly, again and again, without leaking threads.

Today OggFilesPlaySilentlyAndStopCleanly and ModulesPlaySilentlyAndStopCleanly each make an AudioDevice, call BringUp with no device present, and loop 200 times. The Ogg test starts an OggPlayer on an encoded 440 Hz tone and expects the output source to be 0. On the first pass it sleeps 50 ms, then stops the player and asserts that the output acknowledged exactly once. After that first pass it records test::CountThreads and compares it at the end. The module test follows the same shape with a moddeck song from BuildLoudModule, a player and a ModuleOutput. The setup and the thread bookkeeping are duplicated between the two.

I want a single FilesPlaySilentlyAndStopCleanly. It prepares the encoded Ogg bytes and the loud module once, brings up one AudioDevice, and keeps one OggPlayer and one ModuleOutput. Each iteration first runs the Ogg start, check, stop and acknowledge steps, then the existing module steps. I rename the byte vector to ogg and the player to oggPlayer so the names read clearly next to the module ones. I considered keeping two tests that share a helper. Interleaving is better: it also checks that the two kinds of playback coexist on the same silent device, and a single thread baseline then covers both runtimes.

The baseline still has to be taken after the first iteration, because runtimes start helper threads lazily. It is now taken after both kinds have run once, so I reword the comment to "after the first files". The 50 ms sleep stays on the first Ogg start only, so the first stream really runs for a while. The per-iteration ASSERTs keep reporting the index, so a failure points at the pass where it happened. The module half of the loop and the final thread comparison stay as they are.